Several main-window test fixtures each build the editor's options, script the file dialog, open a song and read a list box's lines in their own copy. The marker/medley test should share one setup with the others and open its song through the File menu, as a user would.

Today the marker test's `SetUp` fills a `TSmfEditor::Options` by hand: the program path under the home, the applications folder and the chooser. It then queues the path in the chooser and calls `FileOpenItemClick()` directly, which skips the menu action. `Lines` copies the texts out of `ListBox1` with its own loop. The template-window, track-list and song-command tests repeat the same blocks almost word for word, so a change to how the editor is built has to be made in every fixture.

I'll move this into the shared app-test header: a builder for the options over the test home, an open that triggers the "FileOpenItem" action, and a list-box line reader. Each fixture then calls these. Fixtures that need more, such as `openUrl`, `clock` or a fake tonepad, start from the shared options and add to them. Going through the menu action means this test now also covers the wiring of that action. The existing `ASSERT_NE(editor->Song(), nullptr)` should still hold once the song is opened that way.